Real output with many significant digits goes wrong. When an E-style or similar edit descriptor asks for more digits than fit in a small fixed buffer, the conversion of the value does not fit, and the field comes out as garbage or the program misbehaves. Any precision the editing code accepts should give the correct digits, just as short fields do. This matters because wide, precise fields are used to write exact values. Editing large spectra must still avoid a memory allocation for every value.

Today `sci_digits` calls `std::to_chars` in scientific format with precision `nsig - 1` into a `char buf[64]` on the stack. Once `nsig` plus the sign, the point and the exponent go past 64 characters, `to_chars` fails and writes no 'e'. The loop that follows then scans for 'e' that is not there and walks off the end of the buffer. So the cause is the fixed size, not the digit logic after it.

I size the buffer from the request, `nsig + 16`, which covers the sign, the point and an exponent such as "e+308". I take it from the thread-local `scratch` pool so that the no-allocation-per-value rule still holds. I cannot simply reuse `scratch`'s single buffer. The `digits` pointer a caller passes in, and the field parts a caller builds, probably sit in that same buffer. Growing it could reallocate and leave those pointers dangling, or write over them. So `scratch` gets a second slot: slot 1 holds the raw digits and slot 0 holds the field's parts. The old one-argument calls default to slot 0 and keep their behaviour. I still need to check the callers to confirm that none of them hands `sci_digits` memory from slot 1.

While I am in `fixed_scaled`, it asks `scratch` for `cap` plus a term from `k` and `d`, but `to_chars` only writes up to `buf + cap`. I first check that nothing later in the function writes past `cap`, then request just `cap`.

A test should edit a value under an E or G descriptor whose digit count goes past the old 64 characters. It should check that the digits and the exponent are exact, including tiny subnormal and huge values. It should then edit a short field right after, to show the two slots do not interfere.